The test fixtures that call the archiver through its C entry points open the library with dlopen and look up each function with dlsym. The same loading code is copied into at least two fixtures, one for listing and cursor mode and one for progress callbacks, each with its own unloading logic. It ties the tests to POSIX loading calls, so they probably cannot build where the library is a DLL. Loading, symbol lookup and error reporting should be written once and shared, so every fixture gets the entry points the same way, with a clear message when loading fails.

Right now the EntryPoint fixture calls dlopen on UNLHA_LIBRARY with RTLD_NOW | RTLD_LOCAL in SetUp, asserts on the handle with dlerror as the message, and casts the dlsym results for "Unlha" and "UnlhaSetCursorMode" into two hand-typed function pointers. TearDown calls dlclose. The Progress fixture repeats all of this for "Unlha" and "UnlhaSetProgressCallback", and its TearDown clears the callback before closing. The signatures of the entry points are written out twice, and the two fixtures' loading differs only in which symbols they fetch.

The root problem is that library loading is a platform detail spread across test files. Each new fixture copies it, each copy can get a signature subtly wrong because reinterpret_cast hides it, and the direct include of dlfcn.h rules out any platform without it. I want a single object that does the loading and lookup in its constructor and the unloading in its destructor. Its entry points are exposed as members named after what they do: unlha, cursor and progress. Failures are reported through an error() string that is empty on success.

I prefer one SharedLibrary type that resolves every symbol both fixtures need over a per-fixture template or a macro. The set of entry points is small, and with one place holding the casts, the signatures only have to be right once. Making it an RAII member removes the need for EntryPoint's TearDown entirely. A small header, shared_library.h, replaces dlfcn.h in the test sources. The platform split, dlopen versus a Windows loader, can then live in that one place. I still need to check how the test build passes UNLHA_LIBRARY to it.

The fixture's SetUp then shrinks to ASSERT_EQ(lib_.error(), ""). That gives gtest a readable failure showing whatever the helper put in the error string. So the helper should fill it in both when the library does not open and when a symbol is missing, not only in the first case. Otherwise a missing export would show up later as a null call. In Progress's TearDown, SetUp may have stopped at that assertion, so I guard the unregister call on the progress pointer being non-null rather than on a handle. The helper therefore has to leave pointers null when lookup fails. Member order matters a little: lib_ sits before TempDir d in EntryPoint, so the temp directory goes first and the library last, which is harmless. In Progress the callback is cleared in TearDown before any member is destroyed.

Every call site changes mechanically from unlha_(...) to lib_.unlha(...) and from cursor_/set_ to lib_.cursor/lib_.progress. The Progress fixture registers its callback through lib_.progress(this, &Progress::callback, this). That requires the helper's progress member to have the same signature as UnlhaSetProgressCallback, taking UnlhaProgressCallback, so the header has to include unlha32.h or an equivalent declaration. Other test files that open the library directly still need a look, and they should move over too.

The existing tests already pin the behaviour that matters through the helper. The listing that fits comes back whole and newline-terminated. An undersized buffer is cut after a whole line with UNLHA_ERR_OUTPUT, and a five-byte buffer holds just a terminator. A zero size writes nothing while keeping UNLHA_ERR_ARCHIVE, and bad commands keep UNLHA_ERR_COMMAND. Cursor mode is remembered, and progress events stay as before. If those pass unchanged, the helper resolves the right symbols with the right types. The error string path is worth one check, loading a nonexistent path and expecting a non-empty error() with null entry points.